When another program holds the installed screen saver file open, a silent re-run of setup should fail cleanly with exit code 2 and leave the existing installation untouched, rather than half-replacing files. Uninstall should keep its current behaviour: mark the held file for removal at the next restart and report that in its exit code.

Today the test installs silently, opens InstalledSaver() with a read handle that shares only reading, runs the uninstaller in place with _?= and checks that the held file is left for removal at restart. Nothing covers setup running over a file that is in use. I want setup to refuse in that case and change nothing, so a user never ends up with a mix of old and new files. I think this is better than scheduling a replace at restart. Exit code 2 is the signal I choose for that failure.

I extend the existing test instead of writing a new one, because the held-handle setup is already there. I rename it to AFileInUseFailsSetupAndIsRemovedAtRestartByUninstall. Before opening the handle I call Backdate on the installed saver. After setup returns 2, IsBackdated should still hold, which proves the file was not rewritten. The uninstall assertions stay as they are. The installer script probably needs a look too, so that its in-use path aborts with code 2 before it writes anything.